The recorder of loud moments does nothing during a measurement. The run steps only have empty default hooks, so a limit exceedance with "record on exceedance" enabled starts no recording. That means no events about it reach the measurement, and nobody learns when a recording could not be written. The recorder should really record, report its events, and explain failures in the memo without stopping the measurement.

Right now RunSteps declares the recorder operations (ClearRecorderCounter, SetRecorderTitle, StartRecording, RecorderRunning, ExtendRecording, StopRecorder) as virtual no-ops. StartRecording takes no file name and returns nothing, so RunController::limitEvent cannot pass on what happened. I don't want every RunSteps subclass to reimplement the same forwarding. Instead the base class holds a non-owning pointer to an ExceedanceRecorder, set through UseRecorder, and the base methods delegate to it. They stay virtual so test steps can still override them.

A null pointer keeps the old "do nothing" behaviour: RecorderRunning returns false, and StartRecording and RecorderProblems return empty vectors. StartRecording now takes the measurement's save name and returns RecorderEvent entries, which limitEvent turns into special events. RecorderProblems hands back the recorder's taken problems, and engineError adds them to the memo for kEngineRecordFirstAssignCrash. ProgramRunSteps owns its recorder, and RecordSteps receives one by reference. Tests should check that without a recorder nothing happens, and that calls are forwarded when one is attached.